When the client goes offline, the shout pane is emptied but the kibitz pane keeps its lines. Going offline should leave the kibitz pane empty as well, so stale kibitz chatter from an earlier session does not linger; only its full-screen copy should keep them.

This interface documents clearTalkPanes as the offline state: it empties the shout pane, and the kibitz pane keeps its lines. clearKibitzPane is documented as firing only on a new match of the user, emptying the kibitz pane while its full-screen copy keeps its lines. The wanted behaviour is that going offline also clears the kibitz pane. I prefer having the offline path also call clearKibitzPane over folding kibitz clearing into clearTalkPanes, because clearKibitzPane already carries the rule about sparing the full-screen copy.

So I reword both comments. clearTalkPanes no longer claims the kibitz pane survives. clearKibitzPane now names both triggers: a new match and the offline state. The caller that handles going offline, which I still need to find, must invoke clearKibitzPane next to clearTalkPanes, and any test double implementing this interface may need a look. A test should check that going offline calls both methods, and that the full-screen kibitz copy keeps its lines.